Two problems with the readings journal. First, it pages its list by offset. If another Orlenta window adds readings while the journal window is scrolling, later pages shift, and rows get repeated or skipped. Each page should continue strictly below the last reading already shown.

Second, the journal should also record how each reading was cast and its lunar date. New journals should get the newer schema. Existing version-1 journals should be brought up to it. The journal tests should be updated to pin both behaviours.

Right now the list query takes a filter, a limit and an offset, and sorts by cast_at DESC, id DESC. The offset is the trouble. When another process inserts readings newer than the rows already shown, every later row moves down, so the next OFFSET page repeats rows. The fix is keyset paging. The first page has no lower bound. A later page asks for rows where (cast_at, id) is below the last row of the previous page, using the same ordering as the readings_newest_first index. So list takes the previous page's key instead of an offset. In the test I'll build that key with a small keyOf helper from a Reading.

The tests should show that the second page, keyed from firstPage[1], holds only "明年如何". Keying from the last reading gives an empty page. A filtered call without a key still works. The filter and the key combine: "明年" below firstPage[0] still finds "明年如何". The bound sits in its own AND, so the OR-chain of the filter needs its own parentheses, or the precedence would leak.

The schema moves to user_version 2 and gains nullable way and lunar_date columns. Empty text is stored as NULL. A version-1 file gets ALTER TABLE ADD COLUMN for both and is stamped 2. The schema test should expect version 2 and the full column list, ending with way and lunar_date. The faults test's "later release" case has to move to version 3 so it still reads as newer. Insert and select need the two extra fields. The export should add its way and lunar-date columns only when some reading has them.